The home screen asks the network backend for reachability while it is built, and that happens before the first frame. The backend then loads before anything has painted. The home should wait for the network's first answer behind its loading picture instead. It should still show the no-network view and toast when the answer is "not reachable", and it should only request categories once the network is known to be reachable.

At present, status() calls loadBackendOnce() and then asks the backend directly until monitoring starts. So a screen built before the first frame, like NewHomeViewController through AppConfig::connectedToNetwork(), forces the backend to load early. Reachability already emits answered() once the backend comes up after the first frame. What is missing is a way to hook that first answer exactly once. I will add a whenAnswered(context, done) method. If m_answered is already set, it calls done with status() at once. Otherwise it connects to answered with the context as receiver, so that a destroyed context drops the call. A shared Connection handle lets the slot disconnect itself on its first call. Before disconnecting, I copy done, because disconnecting may destroy the lambda that owns it.

The home shows its HUD immediately. When the answer comes, it either requests categories or hides the HUD and shows the no-network view and toast. I guard with a QPointer as well.

Tests should pin down the following. The callback fires once, with the first answer only. It never fires after its context is gone. A later call made once the answer is known is told immediately, with the current status.